The install/update/uninstall lifecycle tests publish releases 1.0.0 and 2.0.0 unsigned. The installed updater therefore never checks a list signature, and the tests only confirm which 2.0.0 files were requested, not how they arrived. Releases should be published signed, so the update goes through signature checking. The tests should also confirm that the signature was fetched and that files with a .gz came compressed.

Right now setUp() starts the channel and feedback services and publishes both releases with no signing key. It then serves them through nginx. streamRequests() reads the nginx access log from an offset and reports only "<path> <status>" for each 2.0.0 file. That shows the update stays incremental, but says nothing about signatures or compression. I want the fixture to create its own key with publish keygen in a private makeSigningKey() step before publishing, and to pass that key to each publish run. The publisher only writes the listkey entries into service.ini once it has read the keys, so checkSigning has to run before makeServiceFile there. Using a real key in the shared fixture tests the actual installed path, which a separate signed fixture would not.

For the log checks I'll move the seek-and-read into a logLines() helper that streamRequests() and a new transfers() both use. transfers() reports each signature request with its status. For each file it compares the bytes sent with the sizes of the file's .gz and plain versions, giving "gz", "plain" when the file has no .gz, or the raw byte count otherwise, so a mismatch is easy to read. expectedTransfers() builds the expected list from changedFiles() and the published release. The tests should also require at least one "gz" entry so the comparison can't pass with nothing compressed.